CSolidCutView carries a row of one-line accessors: CurrentTool, SetCurrentTool, GetStockBoxSetting, CutTolerance, Bands, ShowsTool and Speed. Each only reads or writes a field of the view's settings, and those settings are already reachable through Settings(). So callers and tests reach the same data two ways, and every new setting invites yet another wrapper. I want one way in: read and write the view's tool, stock box, tolerance, bands, tool display and speed through the view's settings, including from const contexts. Behaviour must stay exactly the same.

Today the view keeps a CutViewSettings member, m_settings, and exposes it twice. The mutable Settings() is an override of an interface method. Beside it sits a layer of small accessors. CurrentTool returns m_settings.tool and SetCurrentTool assigns it. GetStockBoxSetting, CutTolerance, Bands, ShowsTool and Speed each return one field. None of these does more than touch the field: SetCurrentTool is a plain assignment with no side effect. Dropping them therefore changes no behaviour, as long as every caller can still reach the same fields.

The one real gap is constness. ToolDialogServices builds a lambda around a QPointer<const CSolidCutView>, and its only handle on the view is a const reference. It calls CurrentTool because the only Settings() is non-const. So the view needs a const Settings() overload returning const CutViewSettings&. With that in place the wrappers have nothing left to justify them. I will put a short comment on the pair saying what the settings hold: the tool, the tolerances, the bands and the slider's speed.

Some members stay. SpaceSaving is an override of an interface method, so it has to remain. GetBlankBox and GetPartBox are separate members, not settings fields. SetCutSettings also stays, because it takes the 切削设置 dialog's values together in one call, and its comment says the next preparation of a cut picks them up. I would rather keep that entry point than scatter four assignments at its callers. I considered the opposite fix, keeping the getters and removing the mutable Settings(). But Settings() is part of an overridden interface, and the settings struct is the natural unit. Growing a wrapper per field is the pattern I want to stop.

Callers then have to change. OnToolAndHolder reads the tool for CToolHolderDlg::ForRecord, and on accept it assigns the dialog's tool to Settings().tool. It then copies that tool into Programs().front().m_Tool only when the program list is non-empty; that guard and the "others keep their own" rule stay as they are. OnProgramManager fills setup.tool and the tool-services lambda from Settings().tool. ShowsTool and Speed are probably still used in paint or cut-run code that I have not gone through yet. I will compile and check each remaining use before deleting them.

On the test side, the cutting-view command tests move from CurrentTool and SetCurrentTool to Settings().tool. The cut-settings tests switch to Settings().cutTolerance and Settings().bands. The stock tests switch to Settings().stockBoxSetting.texts and use Settings().cutTolerance for the thin-blank case. The test that plants a ball tool now writes Settings().tool directly, alongside Programs()[0].m_Tool, which is what SetCurrentTool did anyway.

The tests should pin down that nothing moves. Before a cut, a tool change asks nothing, updates the tool's diameter and length, and keeps the first program's records owner. It also leaves Programs()[0].m_Tool equal to the view's tool and HasCutResult false, and a cancelled dialog keeps the earlier tool. After a cut, each yes/no case leaves the expected diameter, length and cut state, and the entry still follows the view. The tool library must leave the tool and the entry's tool untouched. The settings and stock assertions keep their existing expected values, so only how the values are reached changes.